Each subcommand (render, the saver itself, idle) parses its flags with its own hand-written loop and keeps a separate, hand-typed help text. The two drift apart, missing-value and unknown-flag messages differ between commands, and help is detected in different ways. In idle it is only found while walking the arguments in order. I want one consistent way for every command to read its flags and print its flag list. Adding or changing a flag should be a single edit, and help and usage errors should behave alike across commands. The current flag names, value checks and help layout should stay as they are.

Today `parseOptions` for render walks the arguments itself. It first offers each one to `parseSaverOption`, for the settings flags, --preset, --random and --seed. Then a local `value` lambda pulls the next argument, a `path` lambda rejects empty paths, and a long if/else chain matches names. The help text in `printRenderHelp` lists the same flags again as literal lines padded by hand. `runRenderCommand` pre-scans for --help, -help or -h. The saver and idle commands repeat the same loop shape with their own wording. Idle even catches help inside the loop, so an earlier bad argument probably wins over it. Nothing ties a flag's help line to the code that parses it.

My plan is to describe each command's flags as a constexpr table of `cli::Flag<Options>` entries. Each entry holds the name, a metavariable (nullptr for a switch), a phrase for what the value must be, the help line, and a captureless lambda that applies the value. A shared `cli::readFlags` walks the arguments, and `cli::printFlags` prints the list at a given column. The settings flags come in through a `settingFlags` hook that wraps `parseSaverOption`, so they are still tried before the table, as they are now. I prefer a table to a shared helper for "take the next value", which the existing `value` lambda hints at. A helper would still leave the help text duplicated, and the drift is the real problem.

Shared pieces move out of the loop. The --scale check becomes `parseScale`, because render and the saver check the same 0.5 to 8 range, with the message text unchanged. The seconds check that --interval and --frame-times both do becomes `tickLength`, and the empty-path check becomes `nonEmptyPath`, which keeps the current "needs a path, not an empty one" wording. The --size, --frames and --frame-times bodies move into their lambdas as they are, keeping their bounds and messages. --frame-times still clears the list before filling it and still rejects an empty result. The step that sets `frames` from the length of --frame-times when --frames is not given stays after parsing.

Help output is where a regression is easiest to miss. Render's old lines put descriptions at column 25, which the longest entry, "--frame-times D1,D2,..", just fits with one space. So I pass 25. Idle's lines sit at 20, and idle's --after help runs to two lines, so `printFlags` has to indent the continuation line to that column. I keep render's order, with --quiet last. The pre-scan for help in render becomes `cli::answerHelpOrVersion`, which probably also answers a version request. The same call goes at the top of idle, so help wins wherever it appears there too.

Missing values are now reported by `readFlags`, probably using each entry's "needs" phrase. So render's old "--size needs a value" likely turns into a phrase naming the expected form. That is intended, but worth checking against any scripts or tests. Unknown flags should still point at "orbelune render --help", which I pass in. The saver and idle commands get the same treatment, and the shared header gains `settingFlags` and `parseScale`. I still need to look over the other declarations in that header and their callers.

Tests should pin down a few things. Render's help flag block should come out the same as before, apart from any wording I change on purpose. Idle's wrapped --after help should stay aligned. A settings flag mixed among render flags should still be applied. Each range check should still reject out-of-range input, for example --size 0x10, --interval above 86400, an empty --png or an empty --frame-times. A missing value at the end should be a usage error. --help should still answer after an invalid argument for both render and idle.